When an error message is longer than the error text field on the COM panels, the field shows its end, and the operator misses the start, which says what went wrong. A long text should be shown from its beginning, and the whole text should be readable somewhere.

Today `showError` in `RegisteredControls` puts the text into each registered error line edit through `setQuietly` and stops there. A `QLineEdit` leaves its cursor at the end after `setText`, so an overlong text scrolls to show its tail. Error texts put the cause first and append detail such as a user string, so what the operator sees is the least useful part. I will write a small helper that converts the text once, sets it, moves the cursor to position 0 and puts the same string in the tool tip. All three steps run inside `vrl::gui::quietly`, so no change signals reach the panel, just as with `setQuietly`. The LED and the number spin box keep the handling they have now.

A widened field is not a fix, because the detail has no bounded length. The tool tip gives the whole text without a layout change. It is set even when the text fits, which does no harm. A test should force a text wider than the display, using a 200-character user string appended to a real error code. It should check that the cursor is at 0 and that the tool tip equals the text. After a paint, it should check that the character at the left edge is the first one.